The save job reaches into the editor window. It is handed the window's status label and writes the save dialog's hint into it whenever the desktop's dialog has no room for that hint. It also leaves its result spread across several separate accessors: the failure text, the caption outcomes and a "replaced the source" query. The job should stop touching the window's widgets. It should say whether its dialog shows the hint itself and what that hint reads, and hand over one complete account of how the save ended. The window can then word the status and the outcome itself, all in one place.

Today `SaveJob::chooseName` takes a `QLabel*` and passes it to `showSaveMessage`. When the dialog's layout is a `QGridLayout`, which is Qt's widget dialog, that function adds a word-wrapped label to the bottom row. Otherwise it remembers the status label's text, puts `saveMessage()` there, and restores the old text on `rejected`, but only if the label still shows the message. So the job decides what the window's status line says, and the label's lifetime gets tangled with the dialog's. It also only undoes the text on rejection: after acceptance it leaves the hint in place and trusts the window to overwrite it later. That split ownership is the real trouble. The window is already the one putting text into its status line.

I want the job to report facts and let the window act on them. `addMessage` keeps only the widget part: it adds the line to the grid when there is one and returns whether it did. `chooseName` still calls it after `dialog->open()`, because only then is it settled which dialog appears. The result goes into `m_dialogShowsMessage`, exposed as `dialogShowsMessage()`. The hint text becomes a static `SaveJob::message()` so both the job's label and the window's status line read the same translated string. I considered keeping a callback in place of the label. But a boolean plus the text is simpler, and it lets the window restore or replace its status in whatever way suits its own drawing. The window will need to do that restoring now, on dismissal as well as on a chosen name, and that still needs a look.

The result side has the same shape problem. `failure()`, `captions()` and `replacedSource()` are separate accessors, and they are meaningful only in certain stages. `replacedSource()` is computed on demand from `m_stage` and `m_destination`. I'll gather these into one `SaveOutcome` value, built in `finish` and stored as `std::optional` in `m_outcome`. An empty optional then plainly means "not ended yet". Every outcome carries the destination. Saved fills in the captions and `replacedSource`, computed once with `sameFile` at that moment. Failed fills in the user-readable `failureMessage`. Cancelled covers both a user cancel and an exception recognised by `isCancellation`. The desktop notices keep their wording, and the failure notice now reads its detail from the outcome. `m_stage` keeps being set as before, since other parts of the job rely on it.

Edge cases. The outcome's result defaults to Cancelled, so each branch must set it explicitly, and the failure branch must set Failed. `m_outcome` is assigned before `m_exporter.reset()` and `emit ended()`, so a slot connected to `ended` already sees it. Computing `replacedSource` at finish rather than on query should give the same answer, because the edit is held as a const shared pointer. That relies on its source URL not changing, which is probably true.

Other things have to change too. The header drops the `QLabel` forward declaration and the old members and gains `<optional>`. The editor window has to stop passing its status label. It should show `SaveJob::message()` itself when `dialogShowsMessage()` is false, and word saved, failed and cancelled results from `outcome()`. Any caller of the removed accessors needs a look.

Tests should pin down several things. With Qt's widget dialog, `dialogShowsMessage()` is true and a child named "saveMessage" exists holding `message()`. `outcome()` is empty until `ended`. A save over the source reports Saved with `replacedSource` true, and a save elsewhere reports it false. A failing exporter yields Failed with a non-empty failure and no captions. Cancelling yields Cancelled with the destination still set.